The sound tests open, read, write and close files by hand every time they need a file's bytes or a scratch file on disk. That clutters the tests and repeats the same error checks. Other test files have the same habits. I want the tests to lean on shared test helpers instead, so each test says what it checks rather than how it touches files.

In readerRefusesOtherFormats the test builds a QFile on the jingle's path, checks open in ReadOnly mode, and calls readAll to get the good bytes. Inside the loop over bad variants it builds another QFile, opens it WriteOnly with Truncate, writes, closes, and only then calls SoundMixer::loadClip on file.fileName(). Each of these is boilerplate. Other test files probably repeat it, so I plan shared readFile and writeFile helpers in a common testsupport.h. That header probably pulls in QTest too, so this file can drop its own include and take the header instead. writeFile should return a bool, so the loop can wrap it in QVERIFY and keep failing loudly on a bad write. readFile returns the bytes directly, and I need to check how it behaves when the read fails.

Once the QFile object is gone, the loop calls loadClip on dir.filePath("bad.wav") again rather than on fileName(). The helper must truncate, because every pass overwrites the same path and a short variant must not keep the tail of a longer one. The missing.wav check and the patched lambda stay unchanged. A test of the helpers should pin down a write-then-read round trip, including the overwrite case.